Editing a grid cell whose stored text is very long, or contains line breaks, can silently lose data. A 40,000-character value with an embedded newline should survive an in-place edit and post intact. Only the user's keystrokes should change it, never the editor's own limits.

TDBGrid currently relies on the view's default item delegate. Its editor is probably a single-line QLineEdit, which likely has a built-in maximum length of around 32K characters and may not keep an embedded newline. So when a user opens a long cell with F2, appends a character and moves off, the posted row is likely truncated or flattened. I'd rather not change DataSetModel or add length checks there. The loss comes from the editor widget, so the fix belongs in the delegate. I'll add a CellDelegate and install it with setItemDelegate in the TDBGrid constructor, alongside the existing edit triggers. Its editor must accept arbitrary length and keep line breaks.

The test GridEdit.EditorNeverCutsALongStoredValue sets item for code C2 to 40,000 'x' characters, a newline and "end", then reopens ADOQry. It edits that cell: F2, End, type "!", then Up to post. It pins the stored length at 40005 and the last five characters at a newline followed by "end!". This proves both the length and the newline survive, and that End lands after "end".